Several Qt test files each keep their own private copy of the same fixture: a fresh test database plus a program folder whose settings point at it, with a Done() that detaches before the program attaches. Two of them also carry near-identical helpers that read every row of a table, with a fixed column width that differs between copies. This duplication drifts, and new tests have to copy it yet again. I want one shared fixture and one shared "read all rows of a table, optionally filtered" helper in the test support code, with the tests using those.

Today the group-menu test file defines Setup in its anonymous namespace. The main-window test defines an identical Setup as a private nested struct, and a third test file has a third copy. Each one builds a TestDatabase, a ProgramFolder and a DatabaseSession on db.settings. It sets ok from db.Create(session), writes the folder settings, and closes the session in Done(). The row readers differ in small ways. This file's Rows takes an optional condition and builds TextRow(11). The schema test's AllRows has no condition and uses TextRow(8). Both select "*" ordered by N, read the first record and then the next ones, and close the select.

The fixed widths are the fragile part. Each copy guesses how many columns a table has, and that guess is probably why the numbers differ. For the shared version I'd start from a default TextRow and let ReadFirstRecord and ReadNextRecord fill it. I still need to check that those functions size the row themselves, so that wider tables like GRPJWW don't get cut short. I'll keep the optional condition, because the copy-group test reads N=10 from GRPJWW. The function can keep the AllRows name, with a condition that defaults to empty.

The fixture needs ProgramFolder, so it belongs next to ProgramFolder in the program-folder support header. That header will have to include the testdb header for TestDatabase and DatabaseSession. AllRows sits with FreshSession in the testdb support files, which also need <vector> in the header. After that, every local copy goes: Setup in this file, in the main-window test and in the other test file; Rows here; and AllRows in the schema test. The calls in this file switch from Rows to AllRows. Having a free function with the same name in both the anonymous namespace and the support header would be ambiguous, so the local copies must be removed, not just left unused.

The existing assertions are what pin this down. The copy of group 10 must still come back as exactly the expected 11-field TextRow, and GRP1_10 and GRP2_10 must still compare equal to GRP1_3 and GRP2_3. The schema tests must pass unchanged, now with rows that are no longer padded to 8 fields. If TextRow equality depends on size, the expected values there may need a look.